Each applet's tree test writes out its own full table of how many nodes sit in each category, about thirty entries apiece. Most of these entries are the same across the Egret, Godwit and Ibis tests, so changing one shared category means editing every copy, and a real difference between applets is lost among the repeated lines. The tests should keep checking exactly the same counts, but the shared part should be stated once. Each test should then show only what makes its applet different.

Right now EgretTree.NodesPerCategory builds a literal map of every category path to its direct node count and compares it with nodesPerCategory(tree). Godwit and Ibis do the same. The Egret map matches the Ibis one except that it has "White Balance" with 3 and "Lookup Table" with 7, where Ibis has no white balance and a lookup table of 5. Godwit shares everything outside the trigger but swaps in the line-scan Digital I/O, Line Trigger, Image Trigger and Signal Analyzer categories. So each applet's map splits into three parts: a common block, a trigger block (area or line), and the applet's own white-balance and lookup-table entries.

I'm moving those blocks into the shared tree-check header, next to nodesPerCategory, and adding a joinCategories helper that merges them. Egret then becomes the common block plus the area-trigger block plus its two own entries. Egret should be converted only after those shared definitions and joinCategories exist, and the file probably needs that header included if it doesn't already. One catch with merging maps is that a path listed in two blocks would quietly keep only the first count. So the join should fail the test whenever a path comes up twice. The merged map has to equal the old literal exactly. "Lookup Table/Applet Properties" belongs in the common block, but plain "Lookup Table" does not, because its count differs between applets. Map order doesn't matter here, because the category order is tested separately.